When Eulumdat C-plane angles are given starting from a later angle and wrap a whole turn, the completion can alter a stored angle. A plane like 0.0200000000001 comes back as 0.02 after being shifted to 360.0200000000001 and reduced. Every plane should keep its exact angle, or lookups and round trips drift.

The planes-of logic sorts the C angles, and when the set is complete across a whole turn it treats angles measured from the first one. With input {0.03, 0.0200000000001} the second angle becomes 360.0200000000001. If the plane's angle is then taken from that shifted value and brought back into [0, 360), floating-point rounding can yield 0.02 rather than the original 0.0200000000001. The order check would still pass while the stored angle silently changes. I want the plane to carry the angle it was given, and to use the shifted value only for ordering.

The test I'm adding to the SymmetryCAnglesAndStoredOrder table pins this down. It uses symmetry 0 and long-double inputs, so the tiny offset survives the literal. It expects the angles {0.0200000000001, 0.03} and the stored order {1, 0}. Exact equality on the angle is the point, so the comparison in the loop probably needs to stay exact and not use a tolerance. I still need to check the code that computes the angles so that it returns the original input value.